On a high-DPI screen, for example with a scale factor of 2, the session chart comes out blurry. The 900×447 chart is drawn at one image pixel per logical pixel and then stretched to fill the screen, so the exchange bars' borders and the world map underneath turn soft. The chart should be composed at the screen's own pixel ratio and shown without being resampled, so that a bar's border stays sharp to one device pixel. It should also keep up when the window moves to a screen with a different ratio.

Today the chart bitmap is composed at its logical size and the view scales it to whatever the screen needs. Element sizes come from hourWidth_ and ChartElementHeight(chartBitmap_); FollowOffsetChanges builds a TElementGeometry from those two values inline. The screen's device pixel ratio plays no part in composing the chart, and that is why it blurs. To fix this I size the bitmap at 900×447 times the ratio and set its devicePixelRatio to match. The map has to be drawn for that same ratio too, which is why the test calls LoadWorldMapPicture(ratio). Every drawing coordinate then needs to scale with it.

Once the bitmap holds device pixels, asking it for its height no longer gives a logical element height. So I move the geometry into a single ElementGeometry() helper that works in logical units, and have FollowOffsetChanges and the other callers use it. The ratio can also change while the program runs, for instance when the window is dragged to another monitor. I connect TChartView::pixelRatioChanged to a new FollowPixelRatio slot, which rebuilds the chart resources and redraws. I could instead keep the 1× bitmap and paint straight onto the widget in paintEvent. But the existing tests and the redraw counting are built around ChartBitmap(), so I keep the bitmap and make it native resolution.

Edge cases: the ratio is rounded with qRound, so the pixel checks use whole device pixels. A 1-pixel logical border has to become exactly ratio device columns wide, with no anti-aliased fringe.

The test has to pin down several things. The bitmap's size and devicePixelRatio must match the screen. A grab of img1 must equal the bitmap exactly, which proves it is painted without being resampled. The NYSE bar at 12:07 is closed, drawn as a grey border around white, and its left edge at x = 38·ratio is the check, for each row from 62·ratio up to but not including 95·ratio. The column just before that edge must be pure map. The next ratio columns must be grey blended over the map using BlendChannel. The column after those must be white blended over the map. The test should run at ratio 1 and again under QT_SCALE_FACTOR=2.